The history view struggles with oversized history files. One enormous line, say tens of megabytes of runaway text in a capture file, gets read and kept whole. A file of any size is read in full. We want three things. A line over 64 KiB should be listed with only its start, marked as left off the chart, while the lines around it still chart. A file over 64 MiB or a million lines should be refused with a clear message in the chart's place, and the desktop should still be able to open it. Long cells should be cut on a whole Shift_JIS character. Closing the view should still be immediate.

Right now a history line is read whole and split into fields. MakeRow moves each field into the row untouched, so the snapshot, rank, price, change, rate, volume and name keep whatever length they had on disk. Nothing caps a line or the file. A single giant line is held in memory several times over: the raw line, the fields, and the row strings. The table and the title then have to lay out text that can never usefully be shown.

I plan to handle this on three levels. Lines over 64 KiB keep only their start, and the row says it is off the chart. Every cell over the per-cell byte limit is cut to it on a whole Shift_JIS character and ends in "…". Files over 64 MiB or 1,000,000 lines are refused outright with a message. I could instead reject the whole file as soon as one line is too long, but that would throw away every good capture around it. Cutting keeps the useful rows and charts them.

One subtlety is that the full snapshot is the chart's key. Two stems that look the same once cut must still be separate positions. So the snapshot is cut only after it has served as the key, and the other cells are cut right after they are parsed. When cutting, I must step through lead bytes so the ellipsis never splits a two-byte character.

This view test file has to pin the user-visible side. I will write a file whose middle line is "a" followed by many "東" and a 50 MB hole. WriteWithHole makes it sparse, so the test does not write 50 MB of real data.

The checks for that file are these:
- The chart is visible with exactly two stems.
- The first column reads s2, then "a" with 126 "東" and "…", then s1.
- The cut row's tooltip is "2 行目: 64 KiB を超える行 (先頭だけを表示、ｸﾞﾗﾌ外)".
- The summary contains "3 行 (うち 1 行はｸﾞﾗﾌ外)".

I also want closing to stay prompt. The test opens the view through HistoryView::Open with a parent widget, as the main window does, and holds it in a QPointer. It clicks the "閉じる(&C)" button and checks that the view is hidden but not yet destroyed. It then dispatches DeferredDelete and expects the pointer to be null. That pins deletion through the event loop rather than an immediate delete inside the click handler. It needs QPointer and cstdint for the 50 << 20 size.

A second test writes a sparse file one byte over kMaxHistoryFileBytes. The message must match HistoryMessageText for the model and contain both "大きすぎるため表示できません" and "64 MiB". The chart must be hidden, the table empty and the summary empty. Save must be disabled while Open stays enabled, so the user can still hand the file to the desktop. The edges of the limits, such as exactly the size versus one over, and the line count, belong in the model tests rather than here. The capped line reading belongs with the text file reader tests.